Outside code has no way to drive several peak meters at once, because the peak rule and the meter state are private. A caller that holds meter levels in locals needs to apply the same peak-and-decay rule itself. It also needs to write the resulting level back, or to let one meter show another meter's level. The levels must match those from feeding the meters one by one.

Right now the detector exposes getState, getCoefficient and reset, so state can only be read or zeroed from outside. The peak rule lives in a private const member, peakStep. It loads this->coefficient on every call where the input is not larger than the state. If the input is larger than the current state, the input becomes the new state. Otherwise the state moves toward the input by the coefficient. A caller that wants to run several independent meters side by side has to hold the levels and coefficients in locals, for example the new application code's feedMeters. That caller can neither reach the rule nor store the final level back.

I will make peakStep a public static that takes the coefficient as an argument, and keep a private one-line wrapper so the block paths call it unchanged. Copying the rule into the caller would let the two drift apart. I will also add setState(level) for writing the level back and for mirroring another meter. A test should check that feeding meters interleaved through the static rule and then calling setState gives exactly the levels of per-meter processing. It should cover ties (input equal to state decays with zero change) and reset followed by setState.